The engine block and the test rig's aligned buffers come from std::aligned_alloc and go back through std::free. That pairing does not build or work on Windows, whose C runtime lacks aligned_alloc. These allocations should work on every platform we target, Windows included.

Today carveEngineBlock rounds the size up to a multiple of k_engineBlockAlignment and takes the block from std::aligned_alloc. The destructor gives it back with std::free. The synth test rig does the same for its global and voice buffers. MSVC's runtime has no aligned_alloc, and its free cannot release aligned blocks. I could add an _aligned_malloc branch under #ifdef at each call site. Instead I am moving to the aligned forms of operator new and delete, which are the standard and portable way to do this. The counting allocator in the tests already replaces those overloads, and on Windows it needs to route every block through _aligned_malloc and _aligned_free.

Each new must be paired with the delete that takes the same align_val_t. That is why the destructor needs k_engineBlockAlignment in scope, probably through the layout header, and why the rig's kAlign moves up to class scope. I use the nothrow form in carveEngineBlock so the existing null check and printv report still apply. The rig uses the throwing form. A test should build and run the engine init and teardown on Windows and confirm the block pointer meets the requested alignment.